The file selector works only where a zenity or kdialog child process can be started, so the toolkit's file dialog cannot be built for Windows. The wanted outcome is for open, save and choose-folder dialogs to work there too, keeping the same start(), poll(), runModal() and cancel() contract that callers and the scripted test answers already use. Default extensions must still be completed on saves, including when Windows returns paths with backslashes. Without this, a Windows build of the plugin UI has no way to let users pick files.

Today CNewFileSelector starts a DialogProcess with zenity arguments and falls back to kdialog. start() leaves the state pending, poll() checks whether the process has exited and then parses its output, and runModal() calls process->wait() before a final poll(). cancel() terminates the process, and finish() resets it. All of this assumes POSIX child processes and the posix DialogCommands and DialogProcess headers, none of which exists on Windows.

On Windows I plan to call a common-dialog helper, win32::runFileDialog, from start(). That dialog is modal and only returns once the user has answered, so start() can call finish() on the spot with the chosen files, or with an empty list if nothing was shown or the user cancelled. It returns whether the dialog appeared. The selector is then already kDone, so poll() just reports the state, and runModal() has nothing to wait for. I could run the common dialog on a worker thread so that it stays asynchronous like the Linux child process, but a modal dialog that owns the UI thread is the normal Windows behaviour and is much simpler. The header comment will say that the first poll() finds the answer ready.

The process member and every use of it go behind !_WIN32: its declaration in the header, the terminate() in cancel(), the reset in finish(), and the wait in runModal(). In runModal() I will take the scripted branch out of its else chain, so that the scripted path behaves the same on both platforms and only the process wait is limited to POSIX. Scripted answers still run before either native path, so tests keep working on Windows. cancel() on Windows does nothing useful after start(), because the state is no longer pending, and that is fine.

completedSavePath looks for the last '/' to find the file name. Windows paths use backslashes, so a folder name with a dot, such as C:\my.dir\song, would hide the missing extension. On Windows I will search for both separators.

Tests should check that a scripted save without an extension gets the default extension on both platforms, and that a backslash path with a dotted folder still gets the extension on Windows. They should also check that runModal() and poll() with a scripted answer reach kDone without any process. Related Windows work elsewhere, such as fonts, number formatting and the bitmap surface, is separate, but the whole set needs to build together.